The application-level tests repeat setup they do not need. The Settings window check creates its own account and app, then has to bring the window forward and wait for approval before it can click the sidebar's gear. A nearby test already reaches an approved window with the same kind of app. The first test's name also promises a check on the window's size. I want the Settings checks folded into a test that is already signed in, with no loss of coverage, and test names that describe what they actually verify. This keeps the suite shorter and easier to read.

Right now theSettingsWindowShowsTheServer registers a fresh account ("ajustes@example.test") and builds its own QuorvaleApp. It calls showSettings and checks that exactly one settings window exists and that its serverOrigin text equals Service::defaultOrigin(). Then it closes that window, calls bringToFront, and waits with QTRY_VERIFY until the model is approved. Only after that can it click the "settings" gear in the main window and confirm the same window comes back with no second one created. Most of that test is the cost of getting a signed-in window.

fileCommandsFollowApprovalAndUnsavedEdits already has that state. Its app is approved, it walks through the menus, and it checks relabelling in Spanish before signing out with m.logout(). I plan to put the Settings checks just before the logout. At that point the gear is present and the account is approved, so the bringToFront and the wait are no longer needed. I will rename the test to fileCommandsAndSettingsFollowApprovalAndUnsavedEdits so the name covers the new checks, and drop the old test and its slot declaration.

There is one detail to get right. The old test asserted the count was 1 before taking constFirst. In the merged version I will take settingsWindows().value(0) and read its serverOrigin right away. A missing window then crashes on a null pointer instead of failing on the count. The "only one window" check still comes after the gear click. The merged check runs after the language has changed, so I need to be sure the server origin text does not depend on the language. A URL should not, but I will confirm that when it runs. I also need to confirm that the gear reopens the window that was closed, rather than a hidden copy left over from earlier. The visibility check plus the count of 1 covers that.

The first test's name says the window opens at its size, and I will rename it to theWindowConnectsOnceWhenFirstShown. The body still checks that GET /auth/me is requested the expected number of times. I need to look through the rest of the body and make sure the new name matches what it asserts, and that no size assertion is left behind that the name no longer mentions.

After this, the tests should still pin down three things. The settings window shows the default server origin. Closing it and pressing the sidebar gear shows that same window again. There is never more than one settings window. The command checks that come before and after these in the merged test, approval and then sign-out taking the commands away, stay as they are.